When an asset fails, the reason shown to the user does not tell a plain explanation apart from a bug in the program. A message meant for the user should appear as written, a program fault should appear as an internal error, and the run should carry on.

Failures are moving to a split based on exception type. A UserFacingError passes its sentence through unchanged. Any other exception is reported with an "internal error: " prefix. The GraphicsRun test pins this split for the renderer. The placer test still has a fake probe that throws std::runtime_error("not a movie") when a file is not a movie. If the placer follows the same split, which is probably the case but still needs a look, that fake would now be treated as a program fault. The explanation the test expects for that asset would then change.

One option is to update the expected text to include the internal-error prefix. I'm not doing that, because the test would then lock in a path the real probe doesn't take. The real probe should report an unreadable movie as a UserFacingError, and I need to confirm that it does. So the fake should throw UserFacingError, which needs the header included. The test should keep checking that an unreadable file's explanation is the plain sentence, with no internal-error prefix.